The timing benchmarks report how late and how spread the simulated line's actions are, but not what that timing costs. The line's thread used to busy-wait the last millisecond before every moment and is meant to spin far less now. Nothing shows how much of a core the program as a whole takes, or how much the line's thread takes alone. Each benchmark should print both as a percentage of one core, measured over its run. A load the benchmark adds itself must not be counted as the program's. A run that did not complete, or a line thread that went missing, should print nan.

The shared benchmark header has a quiet activity log and a `BusyCores` load that spins one thread per core. It also has `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread only, and `PrintFigure` for the "set.name value" lines. Nothing in it measures CPU time for the whole process or for another thread, so there is no way to put a number on the claim that the scheduler now busy-waits only for a learnt lead of at most 100 us instead of a full millisecond.

I want two shares of one core, each CPU time over wall time between construction and `Take`. The first is the program's. For that I take the process's user and system time from `getrusage(RUSAGE_SELF)`. When the benchmark runs under `BusyCores`, that total includes the spinning threads, which would swamp everything else. So I subtract their time, read per thread through `pthread_getcpuclockid` on each `std::thread`'s native handle. The helper holds a pointer to the load, which means `Take` has to be called while the load still lives. I fold the timespec-to-ms arithmetic into one helper, because three places now need it.

The second share is the line thread's. That thread is a private `std::thread` inside the scheduler, so the benchmark has no `pthread_t` for it. I could add an accessor to the scheduler, but that puts a benchmark hook into product code. The thread already names itself "kline-line", so instead I find it under /proc/self/task by its comm and read utime and stime from its stat file. The name in that line sits in parentheses and may hold blanks, so I split at the last ')'. The state is then field 3, and I skip up to field 14, which is utime. Those values come in clock ticks, converted with `sysconf(_SC_CLK_TCK)`, so short runs are coarse. The readings are good enough as a share of a core, but not for tight comparisons.

Edge cases all end in nan rather than a made-up figure. If no thread has the name at construction, the id is 0. Reading the stat file for that id yields an empty line, finds no ')', and gives nan. When the thread is gone at `Take`, the id no longer matches and the share is nan as well. If the scheduler was restarted and a different thread now has the name, the id no longer matches and the line share is nan, since a new thread's time minus the old start means nothing. The printing helper also turns both shares into nan when the run did not complete, in line with the existing convention that a failed phase prints nan.

This only measures honestly if the benchmark does not burn CPU on its own behalf. The helper that serves the main thread until a condition holds currently ticks a `QTimer` every millisecond to poll, and that would count as the program's time. So it changes together with this one: it sleeps until an event comes or a single precise timer fires at the deadline. The scheduler's sleep-to-lead and the 1 ns timer slack for a thread refused real-time priority are what the figures are meant to show.

A test should pin down the stat parsing with a thread name that contains blanks and a ')'. It should also check that a missing line thread gives nan, and that the program share under `BusyCores` does not rise towards the number of cores. Finally, on an idle line, the line's share should stay small, well below the full core a millisecond of spinning per action could cost.